The backup copy works through memory-mapped 128 KiB views of the original database. I want it done as a plain file copy in fixed-size steps whose size tests can set. A failed read should be reported as a failure to read the original, and a requested stop still honoured.

Today `copyBackup` hands its work to `copyFileMapped`. Its declaration comment promises progress after each 128 KiB view and a stop after the view being copied. I am replacing the mapped copy with `copyWholeFile`, which reads and writes in steps. So the comment has to speak of steps, and it should name the step constant instead of a hard-coded size, because the step size can now change. The tests pass their own small `kChunk` so that files of a few steps stay small. I keep the rest of the contract unchanged: the size, bytes and finished backup still go to `status`, a failure still removes the temporary file, and nothing but std::bad_alloc is thrown.

Elsewhere, the include and call in the backup code move to `FileCopy`, and `StoppableCopy`'s comment changes from views to steps. `stepOfCopy` must map the new `kCopyReadFailed` to `BackupStep::ReadOriginal`. An empty source is copied without any step. The parameterised tests should pin the result, the recorded sizes and the progress after each step, including a final partial step, and the destination's contents.